Copy as Mail Text puts plain armored text on the clipboard that never says which key it was made with. A reader therefore has to know and name the correspondent to decrypt. When the editor holds Encrypt's own, unchanged result, the mail text should name its key. The copy should also confirm itself in the status bar.

Today EditCommands holds only the MainView. CopyAsMailText1Click reads the editor's bytes and hands them to armorMailText with nothing else. It cannot tell whether those bytes are ciphertext, or whose key made them. So it cannot write a Key line, and a decrypt has to be told the correspondent. The text being the result of a recent Encrypt proves nothing, because the user may have edited it or loaded something else. What knows that is the shown-message state, so the command takes a const ShownMessage reference in its constructor. It asks ciphertextKey(editor) for the fingerprint, falling back to an empty string when there is none. Every place that builds EditCommands has to pass the ShownMessage; those call sites still need a look.

I look the fingerprint up before readText and capture it by reference, which is fine because the lambda runs inside the call. An empty editor still returns early without a status message. The test should pin down that the window's Encrypt followed by Copy as Mail Text gives exactly what the CLI's encrypt --armor writes, Key line included. It should also check that a decrypt without -r finds the key from that line.